The capture benchmark compares the program's TsDataCallback recording throughput against a plain loop of write() calls with no card involved. That comparison mixes two costs: the virtual card's delivery machinery and the program's own callback. A low ratio cannot tell us whether the callback is slow or the delivery path simply cannot keep up with a bare disk loop. We want a second baseline that uses the same card delivery with a minimal callback that only writes each buffer. The output should report all three rates and both ratios, so the callback's own overhead can be read off directly.

Today RunOne runs three rounds. Each round times two things. One is a loop that write()s the same buffers to a plain file. The other is a Capture that drives the virtual card into TsDataCallback, writing into the file opened the way the "Enable" box opens it. It keeps the best time of each, prints both rates, and prints bestPlain / bestProgram as the single ratio, along with posted status updates and whether the recorded file matches. The header comment describes exactly that pair.

The problem is that the write() loop has no card in it at all. Capture has to wait for the card to push the whole stream through its delivery path and note when the last byte lands. So whatever the delivery costs is charged entirely to TsDataCallback in that ratio. To isolate what the program's callback adds, I need a measurement with identical delivery and a callback that does as little as possible.

Capture already takes a callback and a lambda that reports bytes received, as ToMemory shows. So the cheapest honest baseline is another callback of the same shape. I'll call it PlainWrite. It does one ::write() to a global fd and bumps an atomic byte counter. If the write is short it aborts, because a silent partial write would inflate the rate. The counter is a std::atomic<uint64_t> with relaxed adds, since only the total matters and the progress lambda may read it from another thread. I don't reset the counter between runs. I snapshot it before each capture and pass a lambda that subtracts the snapshot, so accumulation across the three runs doesn't matter. I considered reusing ToMemory, but it measures memory growth, not the disk path. It would not be comparable to either file-writing measurement.

Each round also opens a third file next to the other two, with O_WRONLY | O_CREAT | O_TRUNC like the plain loop. It runs the bare capture, closes the file and unlinks it, and min()s the result into bestBare. I'm placing it between the loop and the program capture, so all three share the same filesystem and warm-up conditions within a run. Taking the best of three keeps the comparison fair. I'm not checking that file's contents. The identity check is about the program's recording, and the bare callback is trivial.

Output changes too. Three aligned rate lines become easier with a small lambda that takes a label and a time and prints MB/s and Mbit/s with a fixed-width label. The ratio line reports bestBare / bestProgram, the cost of the callback itself, and bestPlain / bestProgram, against the disk ceiling. The status-update count and the byte-identical verdict move to their own line. The return value still depends only on identical. The header comment should describe both baselines and what each ratio means.

To check it, I'll run it with a small MIB and make sure the bare rate sits between the loop and the program, or close to the program if the callback is cheap. I'll also make sure the bare file doesn't linger in DIR after a run, and that an identical capture still exits 0.